Saving a setting into a profile file written in code page 932 can rewrite the whole file in UTF-8 whenever the new value does not fit the code page, so lines nobody touched end up with different bytes. A file that is mostly UTF-8 but contains one stray invalid byte is read entirely as code page 932, which turns its Japanese text into garbage. Changing one value should rewrite only that value's line and leave every other line byte for byte as it was. Reading should still decode each line correctly when a file mixes encodings.

Today `fromBytes` decides one encoding for the whole file. If `isValidUtf8` accepts every byte, the file is UTF-8. Otherwise it is Cp932, and a single `decode` lambda uses that choice for every section and key name. The old `fileTurnsIntoUtf8` test pins what happens next. When a Cp932 file gets a value the code page cannot hold, such as an emoji or U+FEFF that the converter drops silently, or bytes that a later read would take for UTF-8, `toBytes` writes the entire file in UTF-8. A line like `a=表` that was Shift_JIS on disk comes back out as UTF-8. So one new setting rewrites text nobody asked to change, and any other program still reading that file as Shift_JIS breaks. The reverse problem is just as bad. A UTF-8 file with a single stray 0xFF anywhere fails the whole-file check and is decoded as Cp932, so `k=表` reads as mojibake.

The code already hints at one fix: tighten the whole-file guess, or convert the whole file to UTF-8 more eagerly. Neither keeps untouched lines intact. I want the validity check to run per line instead. Each `Line` records whether its bytes are valid UTF-8, and names and values on that line are decoded with that line's choice through a small `decodeBytes` helper. The file-level `m_encoding` then only tells the writer how to encode new or changed lines. It should be Cp932 only if some line is not valid UTF-8, no line holds non-ASCII valid UTF-8, and there is no byte order mark. Plain ASCII lines are neutral. The BOM check no longer depends on the encoding guessed first, so it now looks at the bytes alone. The line-break detection currently sits next to the old guess and its Cp932 default, so it needs another look once the encoding is only known at the end.

On writing, the rule becomes: encode a changed value in the file's encoding if reading those bytes back, under the same per-line test, gives the same text; otherwise write that line in UTF-8. This covers three cases. An emoji cannot be encoded. U+FEFF would vanish silently. Half-width "ﾃｩ" becomes 0xC3 0xA9 in Shift_JIS, which is valid UTF-8 and would read back as "é". All three fall back to a UTF-8 line, while the Shift_JIS `a=` line keeps its bytes. A plain "表" in a Cp932 file stays Shift_JIS. In a UTF-8 file with a stray byte, new lines are UTF-8. The stray byte survives unless its own line is the one being rewritten.

The edge case that matters most is idempotence. Setting a key to the value just read must leave `toBytes` equal to the input. That only holds if unchanged lines keep their original bytes and the writer leaves a line alone when the value did not really change. I need to confirm `setValue` behaves that way for both Cp932 and UTF-8 lines.

Besides `fromBytes`, the `Line` struct gains the utf8 flag. The writer path in `setValue` or `toBytes` needs the round-trip check. Any other caller of `encoding()` that assumed it described every byte of the file probably needs a look.

For tests, I'm replacing `fileTurnsIntoUtf8` with `changedLinesOnly`, parameterised by key and value. It first writes back the values of `a` and, where present, `x`, and checks that the bytes are unchanged. It then checks the exact expected bytes and that rereading gives both the new value and `a` as "表". The rows cover an emoji, U+FEFF, the ambiguous ﾃｩ, a Shift_JIS value in a Shift_JIS file, a new key in a UTF-8 file with a stray byte, and a rewrite of the stray byte's own line. I'm also adding a row to `encodingAndLineBreaks` so that a UTF-8 file with one stray byte on another line reads `k` as "表".